While a program list runs or waits paused, the Program, Find, Remove permissions and configuration card buttons stay usable. A card laid on for one of them could become the next person's card, or a Find's answer could be mistaken for the station's. Those buttons should be unavailable while the list is active and come back once it stops, except the ones the login had already left off.

Today ProgramListMenu::showProgress only updates the status text from m_queue's counts and the form's state label from m_station's phase, and nothing touches the main window's card buttons. The programmer is shared, though: while the station waits for a card, the operator can still press Program or Find and lay a card on. That card might be taken as the next person's, or the answer meant for the button might go to the station. Since showProgress already runs on every station change, I'll have it call a new helper, offerCardButtons. When the phase is anything other than Stopped, the helper disables m_ui.Button4, Button2, Button3 and Button12. When the phase returns to Stopped, it re-enables them.

I can't just call setEnabled(true) on all four, because the login may already have switched some off. So I skip any widget with Qt::WA_ForceDisabled and record only the ones I actually disabled in m_heldOff. I hold them as QPointer so a destroyed widget is skipped. I clear the list with std::exchange when restoring, so repeated progress calls don't re-enable anything twice. The header needs QList for this.

Tests should check three things: the buttons are off while a list runs or is paused, they come back on after Stop, and a button the login disabled stays disabled.